Findings today are plain text put together piece by piece in a fixed 2048-byte buffer. Anything past that room is silently cut, and the wording is scattered across the checks. A finding held back while later lines are read only points at the reader's current piece, so it can show the wrong line or none. Notes are told separately instead of belonging to their finding. I want every finding and note worded from one table of messages, kept in full with its own copy of the line it stands on and its notes, so renderers get complete, consistent findings.

At present a check clears a `Message`, appends text, numbers and quoted names into its fixed `MessageSize` buffer, and calls `reportFinding` or `reportFindingAs`. The `Finding` a renderer receives carries a `const char*` message and a pointer to the sink's `SourceExcerpt`, the piece being read, which "may or may not hold the place". Notes go out through a separate `reportNote` call after the finding. Each check words its findings inline. The hidden-text check, for example, pastes "a carriage return" or "a NUL byte" into a sentence, and `nameAndEqualsProblem` returns whole phrases.

Several problems follow from that design. Anything past the buffer's room is cut. A finding that is not told at once, such as the walk's `HeldFinding` or a pending stop that becomes a finding only if a record follows, has to keep its place and, for the `HeldFinding`, a `Message` copy. The source pointer it would show then refers to whatever piece the reader holds when it is finally told. A renderer also cannot tell which message it has, only its text. And because notes are separate calls, nothing ties a note to its finding.

So I am making `Finding` own everything it needs: its message as a `std::string`, a `SourceLine` copied at creation, its notes in a vector, and the `MessageId` and `MessageArg`s it was formatted from, flagged by `fromTable`. Severity comes from the message's row through `messageSeverity(id)`, which replaces `reportFindingAs`. `makeFinding` builds one, `addNote` attaches a note whose path defaults to the finding's file, and `report(sink, finding)` admits and shows it. For the common case, a variadic `report(sink, id, place, args...)` builds the finding only if `admitFinding` says it is to be shown. A file can have many findings past the limit, and formatting each just to count it would waste the work. Remarks keep their behaviour of being hidden where warnings are, and are now formatted from the table as well. I considered keeping the buffer and just enlarging it, but that leaves the truncation, the dangling source and the scattered wording in place.

`sourceAt` needs careful bounds. It reports no line when the sink has no text, when the piece starts on another line, or when the column lies before the piece's start. It stops the copied text at the first CR, LF or NUL, matching what travix reads. A column up to one past the end of that text counts as on the line, because the test is `column - start.column > length`. That lets a finding point just past the last byte, at a missing `=`. Anything beyond that gets no line.

Every caller has to move to message ids. The walk's `HeldFinding` and `PendingStop` will store a whole `Finding`, and the malloc'd `PendingStops` array becomes a `std::vector`. The name checks will pass subjects and escaped names as arguments instead of assembling sentences. `nameAndEqualsProblem` will return an index into its message's variants. The renderers need a look so they read `std::string` messages and attached notes, and `finishFindings` stays as it is. Quoting probably moves into an `escapedText` helper that should escape the backslash and non-printable bytes exactly as `appendQuoted` did.

Tests should check that a long message with two long quoted names comes out whole, not cut. A held finding told after later pieces have been read must still show its own line. `sourceAt` needs cases for a column one past the line's end and two past it, and for text ending at a CR, LF or NUL. A disabled check's finding must not be counted, and one past the limit must be counted but not shown. Notes should be attached with the right default path, and the escaping of quoted bytes should stay unchanged.